Deleting members from a large archive shows the wrong progress and cannot be stopped cleanly. The byte total it reports is the size of the deleted members. But the slow part is rewriting the archive, which copies every member that is kept, so the bar does not match the work. Stop is also not heard while that copy runs. Deleting should report the bytes copied during the rewrite, with progress reaching the total. Stop during the copy should leave the archive byte for byte unchanged. Member names should also be read using the command's code page.

Today `DeleteChosen` stats each chosen member and sends `fileCount` and `byteCount` with the summed sizes of the members being removed. For each one it then calls `fileBegin` and `zip_delete`. After that `RunDelete` hands the archive to `CommitArchive`, which checks `reporter.stopped()` and then calls `zip_close`. The byte total therefore describes data that is dropped, not data that is handled. The real cost is inside `zip_close`, where libzip writes a temporary archive by copying every kept member, and nothing reports progress or checks for a stop during that time. `MemberNames` and `specs.choose` also pass a fixed 0 as the code page and ignore `record.CodePage`, so names may be read differently from how the record asks.

Other commands write archives the same way, and the add command has the same gap. So I want a shared piece that is built from the open archive and knows which entries are newly staged. For delete that set is empty. The piece can say how many bytes the rewrite will copy, and `CommitArchive` will attach it to the archive before closing. That means `CommitArchive` gains a `RewriteProgress&` parameter, and every caller has to pass one. The add command also needs to fold the copied bytes into its totals, and that change goes alongside this one. Counting the copy inside each command separately would duplicate the work, and it still would not get progress or stop handling into `zip_close`.

The order inside delete matters. The amount to be copied depends on which members are gone, so the deletions have to be marked before `RewriteProgress` is built. I am splitting the old function in two. `MarkDeleted` stats and deletes the chosen members, records their sizes, and returns how many it deleted. `ReportDeleting` runs after the rewrite size is known. It sends the deleted file count, then the copied bytes as `byteCount`, then a `fileBegin` for each deleted member with its size. File names still announce what is being removed, while the byte figure now means the copy. If the reporter asks to stop partway through these reports, I just return. `CommitArchive` already checks `reporter.stopped()` before `zip_close` and discards the changes.

Edge cases. If `zip_delete` fails, the error is reported and `MarkDeleted` returns 0. `RunDelete` then sees a recorded error, skips the "nothing to delete" message, and calls `zip_discard`, so any deletions already marked are dropped. With no specs, nothing is deleted, as before. A stop during the copy has to go through the discard path, so the original file is never replaced. Deleting every member leaves an empty archive, and the updated `CommitArchive` contract says such an archive is removed. I should check that this still holds once progress is attached.

The code page fix is small. I will pass `record.CodePage` into `MemberNames` and into `specs.choose`, so the names listed, reported, and matched against specs are read the same way.

The test should build an archive with one large stored member of several megabytes of noise plus two small ones, then delete a small one. In the first run, the progress callback requests cancel on the first nonzero `ptBytesDone`. The test then expects no successes, some bytes reported as done, an archive whose contents equal the saved copy exactly, and three members still present. In the second run, with no cancel, it expects one success, a `ptByteCount` total at least as large as the big member, and the `ptBytesDone` values summing exactly to that total.